The delete-folder helpers report failure in two different ways. One returns a refusal string that is empty when deletion is allowed. The other returns a bool and fills in an optional error out-parameter. Callers and tests have to handle each style separately. I want one consistent result that carries success or failure along with the reason, so callers read cleanly and refusals always say why.

Today acDeleteFolderExecute calls DeleteFolderRefusal and treats a non-empty QString as "refused". It then declares a local QString, passes its address to MoveToTrash, checks the bool, and appends the error to the warning. The two conventions are inconsistent. The empty-string-means-OK one is easy to misread, and the out-parameter is optional, so a caller can drop the reason entirely. I'll have both helpers return a TOutcome that converts to bool and exposes Reason(). DeleteFolderRefusal becomes MayDeleteFolder, named for the positive question it answers. In the form I bind each result in an if-initializer, so it stays scoped to the check. The message text and flow stay the same.

The helper file needs matching changes. MoveToTrash returns TOutcome::Success() or a Failure that carries the existing "does not exist" or "could not be moved" text. Each refusal in MayDeleteFolder becomes a Failure. Any other callers probably need a look. The tests should check that each refusal case is false with a non-empty reason and each allowed case is true with an empty reason. They should also check that trashing an already-trashed folder fails with a reason.